The cutoff that decides whether an Access file is read fully into memory or opened from disk is fixed, and callers cannot change it. Callers should be able to choose their own limit when opening a file, for example to try both paths in tests, while the existing behaviour stays the default.

Right now FileImage::load compares the file size against the constant kMaxImageSize. When the file is larger, it returns an image that has been checked but holds no data, and Session::open then falls back to mdb_open on the path instead of mdb_open_buffer. Because the threshold is baked in, nobody can reach the from-disk branch without a file bigger than that constant. The same applies to the in-memory branch on a file above it. I'll add a maxImageSize parameter to FileImage::load that defaults to kMaxImageSize. Session::open gets the same parameter and passes it through. Call sites that pass nothing keep their current behaviour.

The comparison stays a strict greater-than against the given limit. The comment on data() needs to speak of "the limit" rather than the constant. Other callers of load or open still need a check, but the defaults should keep them compiling. A test should open a small valid file with a limit below its size and confirm that data() is null while size() still reports the file size. It should also open the same file with a limit equal to its size and confirm it is loaded into memory.